With two readers on one packet queue, one reader can be told a packet is ready and then find nothing to take. This happens when the other reader's consumption makes the queue drop packets at its head. A reader that has seen "ready" must always be able to take the packet, whatever other readers do at the same time. Consumers depend on that guarantee.

SurelyEmpty currently loads the reader's readIndex with relaxed order and then loads queue->packetCount with acquire. When packets leave the head, in TrimHead or when the last reader takes a packet in GetPacketCopyAndRelease, the code erases them and calls PacketsChanged (which probably publishes the new count) before it lowers the subscribers' readIndex values. A concurrent SurelyEmpty can therefore pair an index from before the drop with a count from after it. The index is still high and the count already low, so it reports empty while a packet is waiting. That breaks the promise between GetPacketReady and taking the packet.

The fix is an ordering between writer and reader rather than a lock on the read path. On the writer side, the subscribers' readIndex values come down before PacketsChanged, in both TrimHead and the last-reader branch. On the reader side, SurelyEmpty loads the count first with acquire and then loads readIndex with acquire. Any index observed after a given count is then at least as new as that count. A stale high count only causes a spurious "not empty", which is harmless, and never a spurious "empty".

A threaded test should pin this down with one producer, one reader draining with GetPacketCopyAndRelease so the head keeps trimming, and a second reader that counts every time GetPacketReady is true but GetPacketRef returns nothing. That count must be zero, and both readers must finish.